Scenes can only describe a perfectly level sensor. Real devices are often mounted slightly tilted, nodding up or down or rotated around the optical axis. We want scene files to say how the sensor is pitched and rolled, so that raw recordings can reproduce a tilted mounting. The tilt has to stay within a sensible range and is checked like every other scene number. The runtime's own frames keep showing the levelled view.

Right now a Scene carries only the sensor height, noise, duration, loop and the people. There is nothing to describe the mounting angle, so every rendered recording assumes a level sensor. I'll add two numbers to Scene, sensorPitchDeg and sensorRollDeg, both defaulting to 0.0 so existing scenes render as before. The comment has to pin down the sign conventions. Pitch is positive when the optical axis tips up. Roll is positive when the picture turns clockwise as seen from behind the sensor. The comment should also say that only RawRenderer output is affected, and that the runtime's frames still show the levelled view. I'll use separate pitch and roll fields rather than a rotation matrix or quaternion. Scene files stay readable that way, and each angle can be range-checked on its own.

For limits I'll follow the existing SceneRange pattern. One constant, kMaxSensorTiltDeg at 30 degrees, backs kSensorTiltRange, and both angles share it. That range is symmetric and includes its ends, measured in degrees. The JSON reader needs to accept the new keys sensor_pitch_deg and sensor_roll_deg and read them with NumberOr against that range. ValidateScene needs matching RequireIn calls. Whether RawRenderer applies the tilt correctly still needs a look. Tests should cover the defaults, acceptance of exactly ±30, rejection of values just past either end and of NaN, and the error message naming the key.